The host interface has no way to fetch a small file over the network, and no way to collect typed text or an input method's in-progress composition. Because of this, the update check cannot download its version file, and the name entry's typing dialog cannot take real text, including text entered through an IME. Both hosts need these abilities: the window host uses the system's input method, and the headless host gives scripted runs deterministic typing and a real, time-limited fetch that tests can point at their own server.

Today the Host interface covers drawing, pointer, sound, processes and the desktop opener. There is nothing for text input and nothing for a download. Keys reach the core only as messages, so the name entry has no committed text to read and no composition to show. The update check has no way to reach a server. I want three text-input virtuals: setTextInput(bool) for the dialog to call while it is open, takeTypedText() to return and clear the UTF-8 text committed since the last call, and composition() for the current IME string. Keys keep arriving as messages alongside these.

For the download, I'm putting one request struct in the interface: the URL (only http:// or https:// accepted, anything else refused), a user agent, maxBytes, and connect and total timeouts. httpGet blocks for no longer than those limits. I'm keeping the result to three cases, Ok, NoConnection and ReadFailed. That is enough for the caller to decide what to report without leaking transport details. When the body is cut at maxBytes it still counts as Ok. Both hosts really fetch. The headless host forwards to a shared fetchSmallFile, so tests serve the file from their own loopback server, and a headless run only reaches a server when the machine settings name one. In the SDL host, setTextInput starts or stops SDL text input and clears both buffers. Text events are collected only while input is on, and a commit clears the composition.

Headless typing comes from a new "text" script line, which joins its words with single spaces and appends them to the pending text when the event is released. The headless composition is always empty. Tests should pin several things: refused schemes give NoConnection, a truncated body still gives Ok, the total timeout holds against a stalled server, and takeTypedText empties its buffer. The dump's new playerName and messageLines fields should show the typed name landing on the page.